On the MSW drawing driver, a rounded rectangle built as a path, with its corners drawn either as chords or flattened, as happens when the primitive table has no rounded rectangles of its own, does not reliably stay within its box or cover the right area. A filled rounded rectangle should paint only inside its bounds and cover the box less its four rounded-off corners, for every radius and both arc modes.

_vdrawRoundRectPath builds the outline from corner arcs, and after an arc the path goes on from wherever endOf says that element ends. For most kinds endOf walks all of the element's records and adds each offset to the running point. That is wrong for vdrawTANGENT_ARC, whose second tangent point is held relative to the corner, not chained from the start through every record. So the point the next segment starts from is probably off, and the next side of the rectangle starts at the wrong place. Depending on the arc mode and the radius, the fill can leak outside the box or lose area. The right fix is in endOf: for a tangent arc, take the start, add the corner offset, then the second tangent point's offset. Patching the rounded-rectangle code would leave every other user of vdrawArcTo wrong.

Since endOf also feeds path bounds and stroking, a separate paths test should check that after vdrawArcTo the current point is at the second tangent point, the path rectangle holds only the start, the corner and the end, and the stroke's last line starts at the second tangent point. It should cover every leg direction, both turning senses, and matrices that mirror, scale or rotate.

Here I pin the visible result. For arc modes 192 and 64 and radii 1 to 30, I fill the path into a mask image. No pixel may be set outside the box, and the number set inside must be within pi·r of the box area less (4 − pi)·r². The arcs cross about 2·pi·r pixels, and each of those is either covered or not, which is why that tolerance fits.